The transform utilities can build a rotation matrix from a quaternion, but there is no way to convert back from a rotation given as three column vectors. Callers that have a rotation matrix need its quaternion. The conversion must stay accurate for all rotations, including angles near 180 degrees, where a naive formula divides by almost zero. Which sign the result carries does not matter.

The file already has rotation_matrix, which turns a quaternion into its 3x3 matrix, and slerp_shorter, which works on quaternions. Nothing goes the other way. The textbook conversion computes w from the square root of one plus the trace and divides the other components by 4w. That breaks down as the angle nears 180 degrees, because w goes to zero. So I'll use the four-case rule. Branch on c.z, then on b.y minus or plus a.x, so each case picks one of 1 ± c.z ± (b.y ± a.x) that is at least 1 as t. Set k = 0.5 / sqrt(t), so t·k gives that case's component and the off-diagonal sums and differences times k give the rest. t is never small, so the divisor is never near zero. The sign of the result is whatever the case gives, and I'll document that q and -q are the same rotation. The input is assumed to be unit and orthogonal. I won't renormalise it, which matches rotation_matrix.

The header needs a declaration and a comment that describe the rule and the sign convention. The test should run a round trip through rotation_matrix and back. It should cover the coordinate axes and two skewed axes, with angles near 0, near π, negative, and in between, so every branch runs. The check is that |dot(q, back)| is about 1. Identity columns should give exactly (0, 0, 0, 1).